In the entry heap, when a slab empties (other than its class's last one with room), its pages go back to the system at once, on the thread that freed the block. Under churn a cache eviction can pay a madvise per emptied slab. Then the next slab some class needs faults fresh pages in again. Emptied slabs should stay resident and be reused first by any class. Their pages should be returned later, when the process's periodic heap trim runs, off the freeing thread. How much memory is waiting to be returned should be visible in the heap's usage figures.

Today `give_back` runs under space_mu whenever a slab empties that is not its class's last with room. It calls madvise(MADV_DONTNEED) on the slab's pages and pushes it onto free_segments or free_runs. That system call lands on whatever thread freed the last block, often one evicting cache entries. A slab taken again soon afterwards starts from zeroed pages. Instead of giving back, I set the slab aside on separate lists, empty_segments and empty_runs, and count its bytes in a new empty_bytes gauge. take_segments and take_run check those lists first, so any class reuses resident pages before touching the untouched free lists or carving a new region.

Something still has to return the pages. A timer of the heap's own would duplicate the machinery already in heap_trim. So the trimmer gets a hook, set_release_before_trim, that release_free_pages calls before malloc_trim. The heap registers release_empty when it is first built. That function madvises whatever is still set aside, moves it to the free lists and returns the byte count. The hook is one atomic function pointer, since only one heap needs it. Usage gains empty_bytes, and the header's description changes to match.

The existing test should show that emptied slabs are not given back on free. empty_bytes should cover the eleven set aside, and release_empty should return at least that much and leave the gauge at zero. A second part should check cross-class reuse. It keeps the small class's one slab alive, then fills and frees two wide 256 KiB slabs with 9,000-byte blocks. Allocating them again must shrink empty_bytes while reserved_bytes stays the same, showing that the set-aside slabs were reused. The test then cleans up with another release.